Removing an observer from the notification centre can hang. When an observer is removed by token, by owner, by owner and name, or through removeAllObservers, its callback is destroyed while the centre still holds its lock. If anything the callback captured removes its own observers when it is destroyed, which observing objects commonly do, it re-enters the centre during that teardown. The same happens when a post finds that a weakly held owner is gone and drops its callback. Every removal path should tolerate a destructor that calls back into the centre.

Each removal method takes `mutex_` with a lock_guard and then erases matching entries in place: `std::erase_if` in the three `removeObserver` overloads, `entries_.clear()` in `removeAllObservers`, and `entries_.erase(it)` in `liveCallback` when a weak owner has expired. Erasing an `Entry` destroys its callback, and with it whatever the lambda captured. If one of those captures is the last reference to an object whose destructor calls `removeObserver(this)`, that call tries to take `mutex_` again on the same thread. The mutex is probably non-recursive, so the thread deadlocks. Even a recursive lock would let the nested call modify `entries_` while the outer `erase_if` or `clear` is still working on it.

My fix is to detach the entries while holding the lock and destroy them only after the lock is released. In each `removeObserver` overload and in `removeAllObservers` I declare a local vector before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the vector of removed entries is destroyed afterwards. A small helper built on `std::stable_partition` moves the matching entries to the end, moves them into a new vector and erases the tail. This keeps the remaining entries in their original order, so notification order does not change. `removeAllObservers` swaps `entries_` into the local vector. In `liveCallback`, `it->callback` is a shared pointer, so I move it into a local before erasing the entry. The early-return paths then also release it outside the lock. I am rejecting a recursive mutex because it would hide the re-entrancy rather than remove it.

One edge case is a destructor that removes observers other than its own, or calls `removeAllObservers`. That still works, because the nested call sees a consistent `entries_` and an unlocked mutex. A callback that `post` is still holding a copy of will simply be destroyed later, when that copy goes, and that should be fine. The other methods that lock `mutex_` probably do not destroy entries, but I should confirm that.

The tests should cover every removal path: by token, by owner, by owner and name, and all. In each, the callbacks capture a shared object whose destructor calls `removeObserver(this)`. The test drops its own reference, performs the removal, and checks through a `weak_ptr` that the object has gone without hanging. A second test should cover the weak-owner path: reset the owner, post, and check that the captured object expired.